The repr of MNLExpr is built by code of its own: it renders the cells under numpy's print options so that each cell prints after a blank, then cuts numpy's ", dtype=object)" note off the end. Other matrix objects in the extension need the same text, and keeping a private copy here means the copies can drift apart in formatting or in how errors are handled. MNLExpr's repr should come from one shared implementation. Its output must not change: the "<MNLExpr shape>" header, a newline, then the cells without the dtype note.

Today `ep_repr` gets the cells and passes them to a file-local `cells_text`. That function looks up numpy's `printoptions`, wraps a small C function that formats each object as " %S", and enters the context manager by hand. It takes the array's repr and then calls `__exit__`. If the repr raised, it passes the exception's type, value and traceback to `__exit__`; otherwise it passes three Nones. It re-raises the saved exception only if exiting succeeded. Back in `ep_repr`, the code searches the text backward for the last ',' and keeps everything before it. If there is no comma it drops only the final character. It then puts back a ")" and formats "<MNLExpr %S>\n%U)".

Nothing here is wrong for MNLExpr alone. The trouble is that this is general work on "an object array rendered with blank-prefixed cells, minus numpy's dtype note", and other matrix types need the same output. The enter/exit bookkeeping around a raised exception is easy to get subtly wrong, and so is the comma cut. I want one copy under `mle` that every repr calls. I am splitting it into two helpers, `mle::repr_with_blank_objects` and `mle::cut_dtype`, rather than one helper that also adds the header, because the class name and shape in the header differ per caller. The cut helper should return the text with its closing parenthesis already in place, so `ep_repr` becomes just "<MNLExpr %S>\n%U". With that, `cells_text` and the `cell_text` method definition leave this file. The same session moves `map_cells` and its iterator helpers into the shared numpy header, and the array path in nlcalc starts using it, so this fits a wider cleanup.

The edge cases come from the cut. A backward search finds numpy's dtype comma even when a cell's own text contains commas. A failed search (-2) must propagate the error. A text without any comma must still come out with a single trailing parenthesis. I expect the helper to keep those rules, but I still need to check that it handles the no-comma case the same way. The error order in the repr path also matters. A failing `__exit__` must win over the saved exception, and that saved exception's reference must be released. A repr failure must come through unchanged.

Tests should pin the exact repr strings for 2-d and 1-d MNLExpr, for an empty array, and for a 0-d one. They should cover a cell whose text contains a comma. They should check that a cell whose `__repr__` raises surfaces that exception and leaves numpy's print options as they were. If the other matrix types switch to the same helpers, their reprs need the same checks.